The program's core state, meaning the Program object, its Settings, the sprite store and the data lists, sits in a namespace and header directory named "shell". The game, ranking, background, naming and robustness code all reach into it, even though it is plain state and has nothing shell-like about it. The name misleads readers about layering and makes the shared state look as if it belonged to the window layer. I want this state to live under a name that says what it is, with every user updated, so the project builds with no change in behaviour.

Right now this sprite file takes shell::Program in LoadSpriteInto, SpriteFilePath, EnsureSpriteStore and LoadSprites. It also uses shell::SpriteStore and shell::Settings through program.sprites and program.settings. Program.h currently defines SpriteStore and DataLists inline next to Program, all inside namespace shell. Everything here only reads or fills that state. Nothing in it belongs to a UI shell.

I'm moving the header to state/Program.h, putting SpriteStore, DataLists and Settings in their own state/ headers that Program.h includes, and renaming the namespace to state. I'm doing a clean rename rather than adding a `namespace shell = state` alias or forwarding typedefs. An alias would keep the misleading name alive and leave two spellings in use. Splitting SpriteStore and DataLists out also means code like the name generator, which only needs DataLists, can probably depend on just that header later.

In this file the change is mechanical: each shell:: qualifier becomes state::, and the bodies stay as they are, including the path built from DataDir, FontSubdir, the name, the rounded size and ".GIF". The matching game header declarations must change too, along with the ranking, background, name and robustness tools and tests, and so must free functions like WriteSettingsFile, which move to state::. I still need to search for any leftover shell:: uses or shell/ includes. No new test is needed. The existing robustness test, which writes settings and rankings through state::Program, should build and pass unchanged, and that pins down that behaviour is the same.